The AT command tests keep their own private helper that drives a simulated communicator like a serial line. Other simulator test files need the same line-style driver, so it should exist once and be shared, not copied into each test file.

Right now this test file defines a local Line struct. It builds a sim::Communicator from the kind string with ParseKind and starts its clock at one hour. Its Send feeds the bytes in at the current time and moves the clock forward by a wait that defaults to one second. It then takes everything that is available. The module state is growing a lot more settings, such as verbose and quiet result codes, +CSCS, CNMI and S-registers. More test files will probably want to drive the simulator the same way, and a private copy here would drift away from theirs.

I'll move the helper into a shared SimLine header under the simulator tests and include it here. A `using Line = SimLine` alias lets every existing test body stay as it is. I still need to check that SimLine keeps the same constructor, starting time and Send defaults, so that the expected outputs in these tests still hold. The tests in this file should keep passing with no edits, which shows that the shared helper behaves the same as the local one.